Some long expressions in the casing geometry code, and in the dome button's shadow-area computation, are split across several lines where they would fit on one line at the project's wider column limit. The split layout is harder to scan and does not match the formatter's current output. They should be reflowed to match, with no change in behaviour.

In casingGeometry, the construction of the housing QRectF is broken across two lines. So is the list of four screw points (the housing corners, each inset by `in`). In DomeButton::paintLook, the blur area is built as a chain of QRectF, adjusted and toAlignedRect spread over three lines. All of these fit within the wider line length now in use. Their present wrapping probably comes from an older, narrower column limit in the formatter settings. I only join the lines. I don't rename anything or restructure the expressions.

This is whitespace only. The arguments stay in the same order, the inset arithmetic and the four corner points stay the same, and the comments around them stay as they are. In paintLook, the one-liner is itself too long, so the formatter breaks after the `=` and puts the whole chain on a single continuation line. I accept that and don't fight it. No test needs to change. The rendered casing, the screw positions and the shadow area should come out identical. A build plus a formatter check on the touched files is enough.